When a second copy of the receiver is started with the same instance number, it gets refused, but a front end may already have done start-up work by then, such as truncating or opening a capture file or writing settings. That damages the running instance's files. A refused second start should leave everything untouched.

Right now CReceiverApp::Run sets up the language module and then takes the instance mutex. If that mutex already exists, it shows "already running" and returns 1. Front ends like the Velvetfin command-line driver, though, do their own preparation before calling Run. They write LogStat/StatFile into the settings store and open the pcap sink, which probably truncates the file. So a refused duplicate can damage the first instance's capture even though Run itself stops early. I'm going to add an optional start-check callback to CReceiverApp and call it right after the mutex is confirmed as created. Returning false from it ends Run with status 1. Front ends can then move their side-effecting setup into that callback.

The other option is for each front end to test the mutex itself. That would split the lockout logic across several places, so I'd rather keep the mutex inside Run and only invert who goes first. An empty callback must be skipped. The test should fill a pcap from a first instance and start a second one on the same file. That second start must exit 1 with nothing on stdout, and the first record after the 24-byte header must not be zeroed.